The in-memory backend has no notion of keyboard focus. The Win32 backend asks the system which window has the focus, but under the memory backend a control cannot take the focus, cannot report whether it has it, and receives no SetFocus or KillFocus messages. That means focus behaviour (tab order, the active control of a form, focus moving away for a message box and returning after it) cannot be exercised headlessly. The memory backend should track one focused control, deliver the focus messages the way the window system does, and let tests send keys to the focused control and move the focus.

Right now the memory backend keeps a single piece of global state, CaptureControl, and clears it in DestroyHandle. The shared code now calls TWinControl::FocusWindow, Focused and FocusedControl, the forms code calls SetMemoryFocus, and a header declares FocusedKeyInput. On Win32 these map to ::SetFocus and GetFocus. Under the memory backend nothing provides them yet, so I mirror the capture pattern with a global FocusControl.

FocusWindow does nothing if the control already has the focus or has no handle. Otherwise it records the new control first and then sends KillFocus to the old one, if its handle still exists, followed by SetFocus to the new one. That is the order the system uses. I set FocusControl before sending anything because a KillFocus handler might move the focus itself. The SetFocus message is sent only if this control is still the focused one after KillFocus runs, which stops a stale SetFocus from going out.

Focused is just a comparison. SetMemoryFocus with a non-null control delegates to SetFocus, so the form's FActiveControl and CanFocus rules still apply. With null it clears the focus and sends KillFocus, which is how a message box takes the focus away from the whole program. FocusedKeyInput queues a key with a null handle. The message-queue side then has to route that key to whatever window holds the focus when the key is handled, and treat Tab as SelectNext on the focused control's form. That routing lives in another file and I still need to check it.

DestroyHandle must clear FocusControl, the same way it clears CaptureControl, so no dangling pointer is left behind. No KillFocus is sent there.

Tests should pin down:
- the order of KillFocus and SetFocus;
- that focusing the already-focused control sends no messages;
- that the focus is cleared when the handle is destroyed;
- that focus comes back after a message box closes, but only when the control still exists and nothing else took the focus;
- that Tab cycles through the tab stops.